The command line's upload and info commands keep their own copy of logic the window already has. They walk the upload checks themselves and drive the link channel directly. They also write the note into the channel's device head. The window does the same work on its own, so the two front ends can drift apart: which questions are asked, when a hard stop refuses, what an upload posts. The command line should use the same unit session and the same check walk as the window. Its JSON output, prompts and exit codes must stay as they are today.

Today `RunChecks` walks `plan.Steps` itself. It refuses when `MayUpload` is false. A hard stop is recorded and then refused, and a question is put through `Ask`, with its answer stored as "yes" or "no". Every refusal writes the `checks` array into the object before it throws `kExitRefused`. The CLI's own `UnitSession` holds a `CVRKchan`. `UploadBody` calls `RefreshServices`, takes a mutable `DEVICE_HEAD&` and writes the note into `h.NoteToWrite`. A dry run reads `ch.Image`, and a real upload posts through `ch.RequestUpload` inside a lambda that `Follow` runs.

The check sequence is the real problem. The window puts the same steps to the user through message boxes, so the rule of "stop at the first hard stop or No" lives in two places. Writing the note into the channel's head is a second smell. The upload's input travels as shared mutable state when it should be an argument. I want the CLI to be a thin front end: a shared session owns the channel, and the CLI only reads a snapshot of the unit.

I could keep the loop in the CLI and merely call a shared session for I/O, but then the walk would still be copied. Instead I'll move the walk into the upload-checks module and put the answers behind an interface. The terminal implementation asks through `cli::Ask` with the `--yes` flag, and it appends each step to its JSON array in the same shape as today: kind, text, and answer for questions. The walk returns whether it passed and the step it stopped at. I map that back to exactly the old messages. If it did not pass and stopped nowhere, the message is "this run mode uploads nothing". A hard stop gives its own text. A No gives "answered No: " plus the first line. The `checks` array is written before any throw, as it is now. When `MayUpload` is false, the walk must ask nothing, so the array stays empty, which matches the old behaviour.

Going to a snapshot changes a few details. The head is now `const`, so the note goes into a local buffer of `kNoteBytes`. It is filled from `--note` or copied from `h.Note`, then passed to the post call with the file. The dry run takes the image size and first address from the snapshot. `RefreshServices` disappears, probably because the session fills in the EEPROM capability when it reads the head. I still need to confirm that, or `eeprom_type` and `eeprom_size` would go stale. `unit` is a reference taken before the second `ReadHead`. The "after" record and the lock note therefore depend on `Unit()` returning a reference into the session that the re-read updates, not a copy. I have to check that.

Other places have to follow. `Info` and `Upload` build the new CLI session type, and `ShowDevice` takes it. `DeviceJson` and `DeviceText` take the snapshot. The EEPROM commands' `ConnectAndIdentify` drops `RefreshServices`. `Follow` now takes the posted result and no longer a callable. I'll also fix the include order for `window/upload_checks.h`.

Tests should feed the walk scripted answers. With `MayUpload` false, nothing is asked, it does not pass and it stops nowhere. A hard stop after an accepted question calls `Refuse` once and stops there. A No stops at that question. All Yes answers pass. On the CLI side, I'll pin the `checks` JSON and the three refusal messages with `kExitRefused`. I'll also check that the note sent with the upload is the `--note` text, or the unit's existing note when the option is absent. Finally, `hex_version_after` must reflect the head read again after the upload.